Reading a buffer into the document currently needs a file name and load role, only so that a syntax error can be worded on the spot. The reader should just report where and why it stopped, leaving the wording and location to callers, with messages unchanged.

Today `loadBuffer` runs the `Parser`, keeps `root` and `unclosed`, and on an error does two jobs. It picks "bad tagName" or "tagName mismatch", takes `parser.cursor()` and walks back to the previous '\n' or the text start for the column. It then builds the `Failure` from `fileName` and `role`. Reading and message wording are tangled together, so every caller must hand over naming context even when it only wants the parse. I want `loadBuffer(text, size)` to return an optional plain record of the reason, the text start, the error position and the line the message reports. A const `syntaxFailure` then turns that record into a `Diagnostic` for a given file and role. The anonymous-namespace enum already uses the name `SyntaxError`, so I rename it `ReadError` to free the name for the record.

Returning a finished `Failure` and letting callers patch it would keep the coupling, so I don't do that. One edge case is the empty input, where `text` becomes a pointer to a local byte. The record must never carry that pointer. `parse` returns early when at the end, so probably no error can arise there, but I'll confirm it. The `load` callers then need to call `syntaxFailure` themselves. Tests should show that both messages keep their wording, line and column, including an error on the first line and one after a newline.